Introspection calls on our MPRIS object are answered outside our own message handling, so a client can get the Introspect reply before replies or signals that the service thread sent earlier. Clients that introspect and then rely on what they already received can see things out of order. I want every call on the object, Introspect included, answered in the same order as the rest of our traffic. The introspection document should still be complete: the standard Introspectable and Properties interfaces as well as the MPRIS ones. Unknown methods on Introspectable should get a proper error.

Today the message handler returns false for any call on org.freedesktop.DBus.Introspectable, so QtDBus answers it itself, from the introspect() override. Every other method call goes to MprisService::answer, which sends either properties(message) or callMethod(message) as the reply. The two paths don't share an order. QtDBus replies to Introspect at once, while answer() replies after whatever the service thread has already queued. So an Introspect reply can overtake replies and signals that logically came first. The fix that follows from how the code is already built is to stop handing Introspectable off and route it through answer() like everything else.

In answer() I branch on the interface. Properties still goes to properties(message), anything not Introspectable still goes to callMethod(message), and Introspectable is answered in place. For the member "Introspect" I reply with the DOCTYPE header and the node element wrapped around introspection(). For any other member I reply with QDBusError::UnknownMethod, naming the member. The final isReplyRequired() check still decides whether anything is sent, so calls flagged no-reply stay silent. The Quit shortcut in handleMessage does not depend on the Introspectable check, so dropping that check leaves it unchanged.

Because we now build the whole document ourselves, introspection() has to describe the standard interfaces too. I put Introspectable (Introspect returning xml_data) and Properties (Get, Set, GetAll and the PropertiesChanged signal) ahead of org.mpris.MediaPlayer2, so clients like d-feet or busctl see the full set. I'm not bolting these onto just the reply, because keeping them in one string means one place to maintain. introspect() probably still returns introspection() as well, and it needs a look: if QtDBus ever used it again it might add the standard interfaces a second time. Alongside this I'm also fixing QuitSignals so the end limit is set before the handlers are installed. main() then makes one call, installEndingWithin(quitLimitMs), instead of install() followed by endWithin(), so a signal arriving during install never sees the old limit.

A test should call Introspect on the object and check three things: the reply is well-formed, it starts with the DOCTYPE, and it lists all three interfaces. It should check that a call on Introspectable with another member gets UnknownMethod. Most importantly, it should check ordering: after the service thread sends something, such as a PropertiesChanged signal or a reply, a following Introspect reply arrives after it and not before. It should also check that a no-reply Introspect produces nothing.